Opening a CD-Text file should never hang the program, and saving one should never write through a link. Today, choosing a named pipe (FIFO) as the CD-Text file to import can leave the application blocked for ever, waiting for a writer. A device or socket is treated like an ordinary file. The reader should accept only a regular file and, for anything else, say clearly why it was refused. Size limits and the "too large" message must stay as they are. Saving should always create its output file new and move it into place only once it is complete.

In `CDTextFile::read`, the file is opened with a `juce::FileInputStream` and sized with `getTotalLength`. It is read whole if the length is above zero and no more than a local `largest` (eight blocks of `maxPacks` packs of `packSize` bytes, plus one). Nothing checks what kind of node the path is. A FIFO blocks in the open or in the read, and a device reports a length that means little. In `write`, a `juce::FileOutputStream` is opened on the `juce::TemporaryFile` path. That stream opens whatever is at that path, including a link, and errors come back through `flush` and `getStatus`.

The DDP reader and the PQ sheet are moving to one shared reader of a set's files, `DDPSetFolder`. It refuses non-regular nodes and checks size before reading. I want the CD-Text import to go through the same `readWhole` and `readAt`, so there is one place that decides what "a regular file" is. I would rather not keep a second `stat` check here. The byte limit should come from `CDTextCodec::maxFileBytes`, not a local constant. The PQ sheet drops its own copy of that arithmetic, so the codec is probably where it belongs. I need to confirm the constant exists there with the same value as the old `largest`.

The read outcomes map onto the old behaviour. A successful read copies the bytes into `data`. If the file is too large, I read just the first byte. When that byte is 0x80, the old "too large for a CD-Text file" error stays. Otherwise I fall through with empty `data` so the codec reports that it is not CD-TEXT, as today. A non-regular node gets its own message, with the name passed through `TextRules::escapeControlCharacters` because it may contain arbitrary bytes. A missing or unreadable file keeps the old "Cannot read" message. An empty regular file probably comes back as ok with no bytes and still reaches the codec. I need to check that `readWhole` treats it that way.

For writing, I want a small writer that creates the temporary file anew, refuses to open through a link, and reports failure on `close` with a message. Then a failed final flush is still caught, and the error text comes from the writer, not from `getStatus`. The move of the temporary file over the target stays as it is.

Tests should cover these cases:
- A FIFO passed to `read` returns promptly with the not-regular message and does not block.
- An oversized file starting with 0x80 gets the too-large error.
- An oversized file starting with another byte reaches the codec's own error.
- A normal file round-trips through `write` and `read`.
- A write whose close fails reports "Cannot write" and leaves the target untouched.